The mask window's grid has a header row, but every column title is blank. Users cannot tell which column holds the color, the role or the offset, or which keys edit each one. The header should name each column and list the keys that change it.

Right now TFormMask sets the grid to MaskProcessor::kColumns + 1 columns and gives it four empty header labels. The header is still visible at kRowHeight, so the row takes up space and tells the user nothing. The cells change only through keys, so without labels a user has to guess which keys apply to which column. I'll fill the labels in place. The first column is "Color". The second is "Role (1, 2, C)" and the third is "Offset (0-3, A-C, +/-)", so each title shows its accepted keys. The last column stays blank, as it is now. Putting the key hints in the header is cheaper than adding a separate help label, and it keeps the layout as it is. I also need to update the comment that describes the header as empty.

One edge case: the header keeps its fixed height, so the longer titles have to fit. I should check column widths so the offset title doesn't get cut off badly. The existing widget test compares each header item against an empty string, so it will fail. I'll change it to collect all four header texts and compare them to the exact new list, including the empty fourth one. The checks on header height, row height and the hidden vertical header stay as they are.